The options dialog is a fixed 536 by 362 window that always opens at a fixed offset below the main panel. On a small screen, or with a large scale factor, it can be bigger than the screen or open partly off it. The controls beyond the edge cannot then be reached. The dialog should always open fully on screen: below the panel where there is room, otherwise above it, otherwise as low as it fits. Where the screen is too small for the whole dialog, its pages should scroll. Separately, some text labels clip their descenders, and they should be tall enough for their font.

Today the constructor calls setFixedSize(536, 362). The main window's options button moves the dialog to x(), y() + 186 and shows it. Neither step looks at the screen. A scaled 536×362 can exceed the available geometry, and the +186 offset can push the dialog past the bottom edge. A fixed size also means the window manager cannot shrink it. The pages are absolutely positioned inside a QTabWidget, so nothing reflows.

I'll put pages_ inside a frameless QScrollArea in a zero-margin QVBoxLayout. The dialog's maximum and initial size become the pages' size, exposed as a public constexpr pages_size so the placement and tests share one number. A small minimum keeps the dialog resizable without letting it collapse. Where it has room, the dialog is exactly the old size and no scrollbars appear. I prefer this to scaling fonts down further, because fit_texts already shrinks texts to their boxes, and shrinking more would make them unreadable.

Placement goes into a free function, dialog_place, so it can be tested without a real window manager. It works in frame geometry. The frame's width and height are the pages plus the frame margins, each clamped to the available size. x is the panel's x, clamped so the frame's right edge stays inside. y first tries just below the panel, then just above it, then as low as it fits. The function returns the frame's top left for move() and the inner size for resize(). When the available area is smaller than the frame, the clamps still hold, because the width never exceeds the available width. This is the case where the scroll area takes over.

The frame margins are only known once the window has been shown. Before that, I assume a 30-pixel title bar on top and nothing else. After the first show, or while visible, I compute the margins from frameGeometry against geometry. A shown_before_ flag records that the margins can be trusted even while the dialog is hidden. open_beside applies the result, then shows, raises and activates the dialog. The main window passes its frameGeometry and its screen's availableGeometry, and skips the call when screen() is null. The header needs the new declarations and a scroll_area() accessor for tests.

For the labels in fit_texts, I'll resize the height to the larger of the current height and the sizeHint height, so descenders are not cut off.

Tests should pin down dialog_place. With plenty of room, the dialog lands below the panel. Near the bottom, it goes above. When it fits neither way, it sits at the bottom. It is clamped horizontally at the right edge. On a tiny available area, the size is cut and the origin stays inside. A test should also check that the scroll area's bars appear when the dialog is smaller than pages_size and not otherwise.